The recent-recordings menu still treats recording state as free-form strings. The row state is now a typed value, so the menu should use the real set of states. Then adding or renaming a state is caught at compile time and cannot silently lose its status mark. An unknown state should simply show no mark.

Right now state_mark compares a std::string against literals like "recording", "encoding" and "completed". load_recent copies r.state straight into RecentRecording. The row's state field is now probably a wrapper around db::RecordingState that can also hold an unrecognised value. I have it expose known(), which returns an optional. So load_recent should store r.state.known() and state_mark should take std::optional<db::RecordingState>. RecentRecording's state field has to change to match, and any other callers still need a look.

I'm using a switch that lists every enumerator, AwaitingConsent and Deleted included, rather than a default. That way the compiler warns when a new state is added. The trailing return "" stays for builds that don't check exhaustiveness. An empty optional returns "" as before, matching the old fall-through for unknown strings. A test should check each state's mark: ● for Recording, ⋯ for the five in-progress states, ✓ for Completed and ✗ for Failed. It should also check that AwaitingConsent, Deleted and an unknown state give an empty string.